A batch render must refuse, before it renders anything, to write an output over one of its own inputs. Today the check only catches this when the output and the input both exist and resolve to the same file. An output that names an input in another spelling, such as "./a.wav" for "a.wav" or through a relative directory, can slip past. Any such overlap should stop the whole batch with a clear error.

In `PlanBatch`, each planned output or plot target is checked against every input with `SameFile`, and the first match throws a `CliError` naming both paths. `SameFile` probably asks the filesystem whether two existing paths are one file. If so, a target whose input does not resolve yet, or that cannot be compared, is not caught. The check should not depend on the files already being there. I will normalise every input once with `std::filesystem::weakly_canonical`, using the `error_code` overload so a bad path does not throw, and keep the results in a `std::set`. Each target is first looked up there by its normalised name. This catches "./a.wav" and "dir/../a.wav" without the files having to exist. When the target already exists, I still fall back to `SameFile` against every input, so hard links that normalisation cannot see are still caught. A small `replacesInput` lambda keeps the loop readable.

The name match cannot say which input was hit, so the message becomes "would replace an input file". The check for two inputs writing the same target stays before it, unchanged. Tests should cover three cases: an input named in a different spelling, a suffixed output that equals another input in the batch, and a link to an input that already exists. Each should end in a refusal with nothing written.